The event summary file says too little, and some of what it says is wrong. It lists output maps by kind only. It announces "GRASS" maps when the run wrote ESRI ASCII grids. It lists channel datasets from flags rather than from what was actually written. It never says where any file went. Warnings printed to the console during set-up or the run never reach the summary.

Users want the summary to name every map and ASCII file the run wrote, give its path and format, and list each warning given with how many times it was given. Today someone reading the summary cannot trust it to say what the run produced or what went wrong.

Today `write_output_lists` walks two tables of flagged lines, `kOutputMaps` and `kAsciiFiles`. The map table prints "Floating point GRASS output maps were written." whenever `m.map_grass` is set and any map was written. It prints the TVM headers from `map_tvm_ascii` and `map_tvm_binary`, then one fixed line per standard map that `map_written<T>` confirms. Mixed in are lines driven by `chan_discharge_given_2`, `chan_depth_given_2` and `chan_sed_flux_given_2`. Those flags only say a card was given, not that anything was written. The ASCII table always claims an outlet hydrograph and keys the other lines off "given" flags too. None of it carries a path. The result is text that can name formats and files that never existed.

I want the summary to be built from what was actually written. For maps, I'll take the format once from `map_output_format(m)` and print a single header matching it: ESRI grids, ASCII TVM or binary TVM. Then I'll go through a table pairing each `standard_map_type` with its wording. Each written series gets its files: one grid path, "first to last" for a numbered series, or the dataset path. That depends on `map_series` gaining `grids_written` and `grid_path`, and `frame_name` taking a frame number. Those are separate work in the output objects. I'll drop the GRASS sentence and the fixed "soil surface moisture" and "infiltration rate" lines under `inf_redist_on`, since the per-map list already covers them.

For ASCII outputs I'll keep the outlet hydrograph line and the selected-locations line, and add their paths. The link/node datasets become rows of member pointers: a card string in `project_options` and a step counter in `output_state`. A row is printed only once at least one step of that dataset was written. Paths come from the card value with its quotes stripped and passed through `output_path`, so a numbered multi-run shows its sub-folder. I still need to check that the `output_path` arguments I choose ("w", run 1 or 0) match the ones used when the files were really opened. If they don't, the summary will name a path that differs from the file on disk.

Warnings are the other gap. I'll rely on the warning store, which keeps listed kinds with their counts and overflow totals beyond `kMaxListedWarnings`. `write_warnings` takes the list after the condition-based lines, bumps `count` when it isn't empty, and prints each entry. Each entry starts with "-", continuation lines are indented by one space, and the count follows as "(given 1 time)" or "(given N times)". Overflow is reported as a single line counting the unlisted warnings and their kinds. Taking the list clears it, so the next event lists only new warnings. For the first event that naturally includes project-file and set-up warnings.

Warnings can also arrive after the last summary, or in a run that writes no event summary at all. For that I'll add `write_pending_warnings`. It uses `event_summaries_written`, bumped in `write_event_summary`, to choose the heading. It has to be called at the end of the run, and the model state needs the counter.

I'll also fix a small mistake: "Distributed initial soil moisture." should appear only when a Green and Ampt method actually reads the moisture map.

Tests should pin down the exact warning text. That means the indentation of a second line, the singular and plural counts, a repeated warning listed once with its total, clearing between summaries, and the overflow line, with the fixture calling `forget_warnings` first. The valley example should match the exact map and ASCII block, including the grid range and the dataset paths.